While the UI thread is blocked waiting on another program, such as a native file chooser, our windows stop repainting and their timers stop firing, so they look frozen. Clicks and close requests made in the meantime should not act on the app underneath. We need a way for that waiting code to keep windows painted and timers running while discarding the user's input.

Right now, events reach windows only through the normal pump. While the UI thread sits in a blocking call for an external chooser, nothing calls `Dispatch`, `FireTimers` or `PaintOne`, so windows go stale. Running the full loop in that state would be wrong. It would deliver clicks, keys and close requests to windows that must not react while the chooser is open, and it would run the idle step. So I am adding a narrower entry point that the waiting code can call repeatedly. It takes whatever is already in `mQueued`. When that queue is empty, it asks the backend with `WaitForInput(0, ...)` so it never blocks. It swaps the queue out with `std::exchange` so that dispatching cannot change the list while I walk it. Then it dispatches only events where `IsUserInput` is false and the kind is not `CloseRequested`, fires due timers, and paints until `PaintOne` returns false.

I ignore `Dispatch`'s idle-due result on purpose, because no idle step should run here. The same goes for the return values of `WaitForInput` and `FireTimers`. The call site in the dialog code still needs a look. A test should pin down several things. A queued user input and a close request are dropped rather than delivered. A non-user event still reaches its client. A due timer fires. Pending paints are all flushed. The idle step does not run, and the call never blocks when nothing is pending.